UTF-8 validity checking is implemented separately in more than one module. The core module and the os module each carry their own copy. We want a single shared check that every caller uses, so all modules accept and reject exactly the same byte sequences and the rules are tested in one place.

Right now the core module has a private is_valid_utf8 in its anonymous namespace. It walks the string with unicode::decode_utf8, advances offset by each decoded length, and returns false on the first invalid sequence. An empty string counts as valid. document_snapshot_path and refresh_project_snapshot both call it. The os module also exposes an is_valid_utf8, and its Files.Utf8Validity test covers ASCII, two- to four-byte sequences, the largest scalar, values above U+10FFFF, a lone continuation byte, truncation, an overlong encoding, a surrogate, and an embedded NUL. Keeping two validators lets them drift apart. I could have core call the os version, but a pure text routine belongs next to decode_utf8 in the unicode layer, not in os.

So both core call sites should go through unicode::is_valid_utf8, and the local core copy and its os counterpart go away. The os callers still need a look so they switch over. The Utf8Validity cases come out of the os tests and should move into the unicode tests. There they should pin down every one of the same cases: surrogates, overlong forms and values past U+10FFFF are rejected, truncated input fails, and a NUL byte stays valid. I also want an empty-string case there, since the current loop accepts it.